The settings dialog (the one with object name "CONF") shows all of its text in hard-coded Japanese. This covers the window title, the group box titles for the optical view, spot diagram and light source sections, the radio button captions, and the unit and field labels. None of it goes through Qt's translation system, so a translation file cannot replace it and the dialog stays Japanese whatever the user's language. The other dialogs are being made translatable. This one should work the same way, so that every piece of user-visible wording can be translated. Layout, behaviour and the stored settings must not change.

Right now the SettingsDialog constructor builds every caption with QStringLiteral. That includes the window title "各種設定", the three QGroupBox titles, the labels such as "・光線の数", "本", "・光線の入射角" and "度", the spot diagram captions, and the source position radio captions "無限遠" and "座標指定". QStringLiteral puts the text straight into the binary as a fixed string. lupdate never extracts it, and QTranslator can never replace it at runtime. That is why this dialog cannot be localized.

The sibling dialogs are being moved over in the same pass: light, curve, description, aperture change and refractor designer. All of them call the class's own tr() for their inline captions. I will do the same here. SettingsDialog is a QDialog subclass and presumably carries Q_OBJECT, which tr() needs to pick up the right context; I will confirm that in the header. Its strings then land under the dialog's own class context, as the other converted dialogs do. The refractor designer uses QT_TRANSLATE_NOOP, but only because its strings live in static tables outside any member function. Every string in this dialog sits inline in the constructor, so a plain tr() at each call site is enough. A shared helper or a separate table would add nothing.

Some strings stay as they are. "mm" is a unit symbol that reads the same in any language, so it keeps QStringLiteral. The object name "CONF" is an identifier that tests and lookups may depend on, and it must not be translated. The same goes for the ControlId values passed to radio() and numberEdit(). The text from formatNumber and unsignedText is data, not wording, and also stays untranslated. Nothing else in the grid positions, column stretches or checked-state logic changes.

The source strings are Japanese, so they have to reach tr() intact. tr() takes a const char* and decodes it as UTF-8, and the file already holds these literals as UTF-8 source. The build cannot set a legacy codec for tr. Qt 5 and Qt 6 always use UTF-8. The point where translations are installed, with a QTranslator on the application, is probably set up elsewhere for all dialogs. I also need to check that the .ts files and the lupdate input list cover this source file, or the new strings will never be extracted.

One trap is in the part of the constructor I am not touching yet. The coordinate fields and the OK/Cancel area further down may hold more QStringLiteral captions. I need to read the rest of the function and convert those too, or the dialog ends up half translatable. Any code that finds widgets by their displayed text would break once a translation is loaded. Such lookups should use object names instead, and I will search for them.

A test should pin down that the dialog behaves exactly as before when no translator is installed. With no translator, tr() returns the source text unchanged. So the window title is still "各種設定", the group boxes keep their Japanese titles, and the FixedPoints/FixedPitch and Infinity/PointSource radios still reflect s.spotGridMode and s.sourceMode. A second test could install a small QTranslator with one entry in the dialog's context and check that the window title changes. That proves the strings really pass through the translation system, and that "mm" and the object name stay the same.